The serial baud-rate fallback note, which says the requested baud rate was invalid and the default is used, is hard-coded Chinese assembled by string concatenation. Like the other user-facing messages, it should be translatable, so the application can show it in other languages.

Today TComm::speedNote returns an empty string when lineBaudRate() equals m_line.BaudRate. Otherwise it glues "波特率 ", the requested rate cast to std::int32_t, " 无效，已使用 " and DefaultBaudRate into one string. Because the sentence is split into fragments around the numbers, a translator can never see it whole or reorder the two values. That is why this note, like the port status, mode-store and session messages, should go through the shared text helpers.

I plan to include text/Text.h and turn the sentence into a single source string with %1 and %2 placeholders, looked up with translated() under the "SerialComm" context and filled in by formatText. Wrapping each fragment separately would keep the broken-up sentence. The early return for a valid rate stays the same. The int32 cast stays too, so a huge out-of-range value still shows as it did. A test should confirm that, with no translation loaded, an invalid rate still produces the same Chinese text with both numbers in place, and that a valid rate still gives an empty note.